Two windows of the program can share the same res/ folder, and their temporary names come only from the clock to the second. When both start an item in the same second, one run can reuse, overwrite or clean up the other's list file, archive or work folder. Each run should get its own temporary name whenever anything in res/ already uses that name, and it should leave the other run's files alone. The "Finish - " clock should also use the locale's time separator. Slow machines need more generous test timeouts.

Today a run's temporary base name is the stamp "~tmp_velmora_" plus the clock in MM-dd-yy-HH-mm-ss. Nothing checks whether res/ already holds something under that name. Two windows that reach the same second get identical names for the list file (base + "_in.txt"), the archive (base + ".arc") and the work folder. The second run's cleanup then empties or deletes what the first run is still using. The clock is the only source of uniqueness, and it is too coarse.

I want a function that takes the stamp and returns a base name that is free, and that claims it immediately. If the plain stamp is taken, it tries "-2", then "-3", and so on. A name counts as taken if res/ holds the list file, an archive left behind by a move, the work folder, or the archiver's hidden temporary (".S.arc.arctmp-" followed by digits). The claim should be the list file itself, written into res/ as soon as the name is chosen. A second window asking a moment later then sees it and moves on. Checking without writing anything would leave a gap between the check and the first write in which the other window could pick the same name. I prefer this to a random or process-based suffix because names stay readable, sort by time, and reuse the pattern the cleanup code already recognises.

The matching must be exact per candidate, not a prefix search. If another window holds "S-2_in.txt", the plain "S" is still free, and a loose prefix test on "S" would wrongly treat it as taken. The folder case has to test for a directory, not only for files. The archiver's temporary has a variable tail, so that one needs a pattern match on its prefix.

Every place that builds paths from the stamp has to use the claimed base instead. That includes the -o argument passed to 7z, the list file, the trial archive and the work-folder cleanup. Otherwise part of the run still writes to the shared name. I still need to look at each of those callers, and at the leftover cleanup, so that it removes only this run's files.

Separately, the "Finish - " label builds its time with a hard-coded colon. It should use the locale's separator, so Finnish and Danish give "10.20.30" and English and German give "10:20:30". A locale whose time format probably puts words between the fields, such as Canadian French, should fall back to the colon rather than copying stray text. The "Start - " clock needs the same treatment. Timeouts scattered across the tests, such as the 20000 here, should become one shared long wait.

The tests should pin down several things. A table covers each kind of occupant: the list file, a moved archive, the folder and the hidden temporary each give "-2". Two occupied names give "-3". Another window's "-2" alone leaves the plain stamp free. After each claim the list file exists, and a second claim returns a different name. An end-to-end run with a frozen clock should start beside another run's three files. It should pass "-ores/<stamp>-2" to 7z, and when it finishes only the other run's entries should remain, with its archive and its work folder's file at their old sizes. The clock test should set each locale, call the queue end with the session started 75 seconds earlier, and restore the default locale before comparing Label30.